The dialog layer wraps edits, combos and buttons, but it has no way to show a running log of lines or a progress bar. A dialog that writes a card file by file needs both, so the user can follow each file's outcome and see how far the write has got, and can stop it partway.

Today the window wrappers cover CEdit, CComboBox and CButton, each a thin CWnd over a Qt widget that is reached by id through the dialog's Edit, Combo and Button accessors. Nothing wraps a list of lines or a progress bar, so a card-writing dialog cannot log a report line per file or show how far it has got. I'll follow the existing pattern. The header gains a CListBox over QListWidget with AddString, ResetContent, GetCount and GetText, and a CProgressCtrl over QProgressBar with SetRange, SetPos, GetPos and GetRangeUpper. The dialog gains ListBox(id) and Progress(id) accessors.

AddString also scrolls to the bottom, so the newest line stays visible as the log grows. Every accessor goes through qobject_cast, so an id that names the wrong kind of control gives CB_ERR, an empty string or 0 instead of crashing. GetText has to reject negative indexes and indexes past the end. The control template needs ListBox and Progress kinds, and createControl needs to build them. Tests should check AddString's returned index, that GetText is empty out of range, and that range and position round-trip.